The test accumulator helper always listens on the IPv4 loopback. Its base URL is hard-wired to that address. That means no test can check how the HTTP client behaves against an IPv6 server, for example what host header it sends for a bracketed address. I want tests to be able to choose the address the accumulator binds to, IPv6 loopback included, and to get back a correct base URL for it.

Today the helper's options carry only TLS, server PEM files, a scenario and a permit. The accumulator is started without any address argument, and base_url() builds "http(s)://127.0.0.1:<port>" as a fixed string. A lower-case host header test for "[::1]:port" therefore has no server to run against. I'll add a bind field to AccumulatorOptions with a default of "127.0.0.1", so existing callers keep the same behaviour. A chainable with_bind() setter matches the other option builders.

The object has to remember the address, so TestAccumulator gets a bind_ member. The constructor passes the address to the Python script with --bind, and that script probably needs a matching flag, so I still have to check it. base_url() then puts the address in brackets when it contains a colon. That is enough to tell IPv6 literals apart here. Some machines have no IPv6 loopback, and there the constructor throwing runtime_error has to be something the test can catch and skip. The test should check that the host header sent to each bind is "127.0.0.1:port" or "[::1]:port".